Replies from the printer are judged complete by a guess at how the printer lays them out, mostly by the length fields in their headers. Real printers answer in ways the utility's readers accept but the guess does not: a model id with a negative count, a head serial with no length, a mode-0 reply of one byte, or a block-write head promising data that never comes. When that happens a transfer waits out the full reply time, or trailing bytes are taken as the start of the next reply. A reply should count as whole as soon as its reader has the bytes it actually takes, and the tests should pin these cases down.

Today the port decides that a reply is whole from a fixed idea of its shape. The split-reply port test shows this. It checks the size against 8 + r[4] for the 0x1C and 0x1B replies, against 6 + r[4] for the model id, and against 8 + r[4], 6 + r[4] or 5 + r[3] for the 0x52 reads. That makes every reply it checks length-driven. A printer whose header disagrees with that shape either leaves the exchange waiting for a reply time it will never fill, or leaves bytes behind for the next command to trip on.

The cause is that the length the port trusts is not the length the reader uses. Several readers ignore the header: the interface read always takes 8 + 32, the head serial 6 + 16, performance 5 + 6, and customer text 5 + 28. Others honour a count but with a sign and a ceiling. The model id treats a negative n as nothing. Device config does the same. The password caps at six characters, and clean records cap at 72. Mode 0, ESC I, restore and the interface write look only at the first byte.

I want one rule per command frame, from ReplyRuleOf, and a check, CheckReply, that reports three things: how many leading stray bytes to drop, how many bytes make the reply whole (0 for not yet), and whether a quiet gap should end it instead. That rule encodes what each reader takes. I prefer this over patching more special cases into the port's length arithmetic, because the rule lives beside the frame builder and can be tested without a socket. I also prefer it over waiting out the reply time every time, which is exactly the delay I want gone. The old Deliver and ReceiveBuffer helpers in the port source probably move into the new reply reader along with this. The port then uses the check inside its transact loop.

The edge cases carry the weight. A status reply cut one byte short is not whole and does not end on quiet. Two stray bytes before 0x1C are dropped. A lone 'E' is a whole busy reply for status and mode 0. For the serial and password reads, though, a lone 'E' only ends on quiet. A password reply starting with 'E' but carrying a full body is read as a password, since its first bytes are never examined. A block-write head promising 32 bytes, or just three bytes of head, ends on quiet, while a head with zero length is whole at 8. Mode 0 with three bytes is whole at one byte. The replies judged by their first byte also set drainAfter, so whatever trails them is thrown away rather than starting the next reply. The status, write, serial, password and interface rules must not drain.

Other pieces move with this. The port split-reply test now lists an expected length per frame and ends with a second status exchange, to prove the previous reply's leftovers are gone. A port test covers a mode-0 reply whose tail arrives 50 ms late, followed by a password read. Transfer tests check that replies laid out unusually finish under the TCP reply time, and that a flooding printer fails each entry at once.

The table test here is the anchor. For each frame and reply bytes it asserts drop, whole and quietEnds exactly, including the negative and oversized counts. A last pair of loops fixes which rules drain and which do not.